The emulated camera cannot imitate two driver quirks: a format that reports a bytes-per-row unrelated to the frame size, as loopback devices can, and dequeued buffers whose index was never handed over. It should offer both, so the camera code's handling gets tested. Tests also time-box their takes. They should instead compare against how many frames the camera actually produced, so a slow machine does not make them flaky.

The emulated camera's header lists configuration keys such as first-damaged, slow-first-ms and cut-short-every. Its only query is emulated_camera_streamed_format. The damaged-frames test runs TakeFor(2000) and expects at least 15 pictures, on the assumption of 30 frames a second with half of them good. That is a pace the emulator doesn't promise, so a slow or busy machine can fail it. I'll add a count of frames made since configuration, including damaged and lost ones, and expose it as emulated_camera_frames_made. I'll reset it in Configure and bump it in ProduceFrame. The test can then take until it has 10 pictures or 600 frames have been made, and expect exactly 10. That removes any dependence on wall-clock time.

I also want two new keys. The first is bytes-per-line=N, which overrides pix.bytesperline on G_FMT, and on TRY_FMT/S_FMT after Describe, whenever N is not 0. The second is wild-index, which reports each dequeued buffer's index as past the end of the buffers. The header comment must document both. Tests should check that the camera code neither misreads rows nor crashes on these. A watchdog probably guards against hangs there.